When the program is started with a terminating signal ignored, for example SIGHUP under nohup, it still installs its own handler for that signal. Closing the terminal then ends it, which defeats what the user asked for. On exit it also resets SIGTERM, SIGHUP and SIGINT to the default action instead of restoring whatever was there before. A signal that is ignored at start should stay ignored. At teardown, each signal should get back the disposition it had before the program took it over.

Right now the EndSignals constructor calls sigaction for each signal in Handled (SIGTERM, SIGHUP, SIGINT) without looking at what is already installed. It logs a warning if installing fails. The destructor calls std::signal(..., SIG_DFL) on all three, even if installing never succeeded. Because an ignored disposition survives exec, nohup's SIG_IGN for SIGHUP is the thing being thrown away here. My plan is to query the current action first with sigaction(sig, nullptr, &before) and keep it in a per-signal before_ array. If the old action is SIG_IGN, I leave the signal alone. I check sa_handler only when SA_SIGINFO is clear, because sa_handler and sa_sigaction may share storage. A parallel installed_ flag records which signals I actually took over. The destructor then puts back only those, using the saved struct through sigaction rather than std::signal, so the mask and flags come back too.

Both arrays are sized for three entries. A static_assert on std::size(Handled) ties their size to the table, so adding a signal can't quietly overflow them. If the query itself fails, I skip that signal and do not install. I need to declare before_ and installed_ in the header with installed_ initialised to false, and add <iterator> for std::size.

The test should start the child with SIGHUP ignored and check that it survives a SIGHUP. It should also check that SIGTERM and SIGINT still end it cleanly, with the typed work recovered.